Several database test fixtures repeat the same setup: call DatabaseTest::SetUp, bail out if the test is skipped or has a fatal failure, then point an adapter member at the test connection. The copies should be replaced by one shared fixture, so each adapter test states only what it tests and a fix to the setup lands in every suite at once.

ProfileTableTest derives from DatabaseTest and overrides SetUp. The override runs the base SetUp, returns early when IsSkipped() or HasFatalFailure(), and then calls m_adapter.SetConnection(Db()) on a TVDBItemList_SMSDefaultSettings member. PhonebookTest, DBItemListTest and DeviceTableTest each have the same block; only the adapter type differs. The obvious fix is a small class template over the adapter type, placed beside DatabaseTest, that holds m_adapter and runs that SetUp. A plain base class with a virtual adapter accessor would also work, but some helpers here call m_adapter directly with methods specific to its type, such as SetKeyFieldName, so a template that keeps the concrete member type is simpler.

ProfileTableTest keeps its Clashes helper, which still reads m_adapter, now inherited as a protected member. The early return on a skip matters: without it, the PostgreSQL variants would call SetConnection on a database that was never opened. No new test is needed. The existing suites should behave the same on both backends, and PostgreSQL runs should still be skipped cleanly when no server is configured.